Several test files each define their own identical private helper that builds a Spectrum from x and y vectors. The copies can drift apart, and every new test file needs yet another one. The tests should share a single definition of this fixture.

At least four test translation units each define the same `makeSpectrum(const QVector<double>&, const QVector<double>&)`. Each copy creates a `RamanData<Wavenumbers>`, sets `x` and `y`, and returns it. Most copies sit in an anonymous namespace, so they don't collide at link time. They are still pure duplication. I plan to move the helper into a shared test header, `spectrumfixtures.h`, include it in each test, and delete the local copies. A header is a better fit than `fixtures.h`, which some of these files already include. `fixtures.h` probably covers file or data fixtures, while this helper only needs `ramandata.h`. Because the function will live in a header, it has to be `inline` (or sit in a header-local namespace) to avoid ODR clashes when several tests link together.

The shared version must keep the same signature so that existing calls compile unchanged. The `Spectrum` alias stays local in each file. The tests' current assertions should still pass. The other files that define the same helper still need to be checked.